At DPIs other than 96, the main window can come out the wrong size for its layout, because the frame may be drawn at a different DPI than the layout uses. Label captions in the outline face can also overflow their boxes. The window should fit its layout, and every label's caption should stay on one line at each DPI, whether the window starts there or is moved there.

Today the header exposes adjustForDpi, which grows a client rectangle to the outer window rectangle with the frame drawn at a given DPI. MainWindow uses it both at startup and in fitFrame. That assumes Windows draws the frame at the layout's DPI, but it may not. A sturdier way is to take the frame the window actually has: subtract the client rectangle from the window rectangle and add the layout's scaled client size. With that, adjustForDpi has no callers left, so I am dropping its declaration. Fonts::make also needs more. Where the bitmap face was not drawn for this DPI, it falls back to an outline face. Because the label boxes were sized for the bitmap face's widths, it shrinks that outline font slightly when a label caption would not fit. I am updating the comment on make to describe this.

A test should go through 96, 144 and 192 dpi, both at startup and through WM_DPICHANGED. At each DPI it should check the realised face, a caption's text extent and its inked height.